When a recovered mailbox is saved, two things go wrong with the names taken from the file. First, the output PST's file name is built from the source file name plus a prefix and is used as-is, so a name with control characters, separators or a leading dot can end up on disk as an odd or hidden file. Second, when sibling folders share a name, ignoring ASCII case, the save can tell them apart only by their "(2)" directory suffixes. A new PST keeps names as they are, so those folders would merge there. Folder levels should also never produce hidden entries. The PST name needs the same cleaning, and each folder should know which same-named sibling it is.

Today SanitizeFolderLevel runs MakeValidFileName, turns the backslash, control characters and non-UTF-8 bytes into '_', drops trailing dots and blanks, and cuts the name to a safe length. A leading dot is left alone, so a folder named ".config" becomes a hidden directory. I will make leading dots become '_' as well. GetOutputPstName returns prefix + name after the upper-casing and the .OST/.NST replacement, and nothing cleans that result. The simplest consistent fix is to pass the whole thing through SanitizeFolderLevel, since it is a single path level on disk. That gives the PST name the same guarantees: no separators, no control characters, no leading dot.

FolderDirectoryNamer::Assign sanitises every level before handing it to Child. As a result Child only ever sees the sanitised name, and the raw name is gone by the time uniqueness is decided. I will pass the unsanitised name into Child instead. There it is sanitised for the directory, "(n)" suffixes are added against the upper-cased `taken` map as before, and a second per-parent map counts upper-cased raw names. Each new node records its occurrence, 1 for the first. Assign takes an optional vector pointer, cleared at the start and filled per level, so existing callers keep working. Counting on raw names rather than sanitised ones matters. "a/b" and "a_b" sanitise to the same directory, but they are different folders with occurrence 1 each. Only truly equal names compared without ASCII case count up. A tree item already seen returns its existing node, so its occurrence stays stable across calls.

SaveFolder gains an occurrences vector, and the code that builds save folders probably has to fill it from Assign. The PST target then has to use it to keep same-named folders apart; that still needs a look. Tests should pin down several cases: a leading-dot level and a leading-dot PST name come out with '_'; two siblings "Inbox" and "INBOX" get occurrences 1 and 2 and directories "Inbox" and "INBOX (2)"; differently named siblings that sanitise alike still get occurrence 1; and repeated Assign calls for the same items return the same values.